Undo steps in the plug-in are grouped badly. A slow drag that pauses for a moment splits into several undo steps. A preset load, an A/B snapshot switch or a reset of all parameters can merge with the tweaks made just before or after it. Pressing undo right after a change can miss that change. Host automation arriving on the audio thread may never have its step closed on time. The wanted behaviour: one drag from press to release is one step. Each load, recall and reset is a step of its own. Undo and redo always act on everything done so far.

Today every parameter change goes through parameterChanged, which calls startTimerAtLeast on undoGroupTimer for undoGroupMs. When that timer's deadline is reached, timerCallback calls undoManager->beginNewTransaction() and stops the timer. So a step is simply "changes closer together than 50 ms". Nothing knows about gestures, so a user who holds a knob still for longer than that mid-drag gets the drag cut into pieces. switchSnapshot, readStateXml and the editor's initializeAllParameters only take stateLock. Their writes therefore join whatever transaction happens to be open.

A deeper cause is that the parameter state writes changes into its ValueTree, and only then into the undo manager, on its own timer. Calling beginNewTransaction when our timer fires can run before the parameter state has flushed, so the last changes spill into the next step. For the same reason, undo() and redo() can act while recent changes are still unrecorded. The fix is to close a step with a call to valueTreeState->copyState() first, because that records what is pending, and then begin the new transaction, all under stateLock. undo and redo close the pending step the same way before acting.

Starting a timer from parameterChanged is also doubtful when the change comes from host automation on the audio thread. Instead I want a lock-free, allocation-free note of the change: store the deadline, then set an atomic "step open" flag, in that order, so the timer never sees the flag before a valid deadline. The undo timer then runs permanently every 50 ms on the message thread. It closes the step once the deadline has passed and no gesture is open, and it restarts itself if its interval was changed. The permanent timer is what the construction test must now expect. Constructing the processor opens a step that closes after 50 ms, while the timer stays running.

For gestures I listen to each parameter as a juce::AudioProcessorParameter::Listener. I keep a per-parameter atomic gestureOpen and a count of open gestures. The exchange on gestureOpen ignores a repeated begin or end, so the count cannot drift. Every gesture edge also notes a change, so the 50 ms count runs from the release. One risk is a control torn down mid-drag, which never sends its end and would hold the step open forever. The editor destructor therefore has to end any gestures still open. The listeners are attached once the parameters exist, in the processor constructor, and detached in the destructor before the parameters go. That replaces the bare stopTimer there.

For loads, recalls and resets I prefer a scoped object that takes stateLock and closes the step on entry and on exit. Calling beginNewTransaction by hand at each site would be easy to forget, and it would still miss the pending flush. switchSnapshot, readStateXml and initializeAllParameters switch to it. In closeUndoStep the flag is cleared before copyState, so a change racing in meanwhile reopens the next step rather than being lost.

Tests should pin down a few things. A gesture held past 50 ms stays one step. Changes close 50 ms after release. A load or recall undoes on its own, without the surrounding tweaks. Undo right after a change reverts that change. The editor test helper that waits for a step to end should wait on the open flag, because the timer now never stops.